Files that hold mail or record contents are created with permissions that depend on the process umask, or with loose modes such as 0644 or 0666. Depending on the environment, they end up readable by everyone or missing bits the group needs. The delivered-list file, its rewrite temp, and the outbox files should be created with one fixed private mode whatever the umask, and files that already exist should keep their mode. Spare files that the outbox reuses also still hold the full text of delivered messages until they are reused. Delivered mail should not stay on disk in spares.

Today DeliveredList opens the list with Files().Open and mode 0640, both when it already owns the list and when it claims it with O_EXCL. RewriteList writes its ".tmp" the same way. The mode handed to open is masked by the umask, so the result depends on how the process was started. The shared helper documents that a file it creates gets kPrivateFileMode whatever the umask, while an existing file keeps its mode. It sets the mode with fchmod after an exclusive create, so it only ever touches files it made itself. I route all three opens through it. The O_EXCL claim still fails with EEXIST, so the existing ownership branch that checks errno keeps working.

The second problem is spares. Settle renames each kept file to a ".spare" name so that Outbox::Add can reuse the inode, but the delivered text stays inside it. Unlinking the spare would lose the reuse, so instead I truncate it to zero right after a successful rename. AdoptSpares needs the same treatment, because spares left by earlier versions still carry text. A small static EmptyFile opens the file write-only with O_NOFOLLOW and truncates to 0. It ignores failures because a spare is only an optimisation. O_NOFOLLOW keeps a symlink placed under a spare name from having its target truncated. Outbox::Add already cuts a spare's longer old text after writing, so an empty spare needs nothing more there. The class comment should say that spares are cut to nothing.

Tests should check that a freshly created list, and a list after RewriteList, have mode 0640 even under a restrictive or permissive umask. A list that already exists should keep its mode. After Settle, every spare should be zero length. Spares found by AdoptSpares should be emptied, and spares beyond kSpareFiles should still be removed.